Evaluating an SQL expression pays for a runtime type check on every factor of every record, only to find out whether that factor is a CASE operation. On large scans this repeated check is wasted work. Factor evaluation should tell a CASE apart from a plain factor cheaply.

Right now TEvaluator::FactorValue does a dynamic_cast from TTdbFactor to TTdbSqlCaseOperation each time it is called. That happens once per factor per record. A dynamic_cast walks RTTI, so it costs far more than a virtual call, and this is a hot path. The result never changes for a given node, yet we pay for it every time. I'll give TTdbFactor a virtual AsCaseOperation that returns nullptr by default, and have TTdbSqlCaseOperation override it to return this. That turns the check into a single virtual dispatch. I prefer this to a type tag field because it adds no state to the node and no construction step that could forget to set a tag.

The base class now names TTdbSqlCaseOperation before it is defined, so I need a forward declaration above TTdbFactor. Any other code that uses dynamic_cast to reach the case type could switch to AsCaseOperation too; that still needs a look. Tests should check that simple CASE, searched CASE, and negated CASE (sfsMinus) all still evaluate the same way, and that plain factors are not treated as CASE.